The typical run (a magical normal Short Sword with the prefix Jagged and the suffix Worth) is written out only inside the dialogue tests: its answers, the sword menus it passes through, all the dialogue it prints and the expected "The Item.txt" report. Other tests that want to drive or check that same run would have to copy those long strings, and the copies would drift apart as menu wording changes. The run's texts should be defined once and shared by every test that uses them. The dialogue test should keep checking the same run, with the same bytes, for both LF and CRLF answers.

Right now this test file defines the typical run's texts itself. The sword texts are swordPrefixGroups, damagePrefixRows, swordSuffixGroups and minimumDamageRows. The answers are typicalInput, "1\n1\n1\n1\n3\n2\n1\n6\n1\n", and typicalDialogue joins the banner and the earlier menus with those four sword texts. The expected report is a local string inside TypicalRunPrintsEveryMenuAndWritesTheWorkedExample. That test then runs the dialogue twice, once with the answers as written and once with every '\n' turned into "\r\n", and expects the same dialogue and report both times.

The run is the worked example of the program, so it is the natural input for other tests too. One example is a check of what "files/Modlist.dat" holds afterwards, the description records of Jagged and Worth. As long as the strings live in this file, no other test can reach them without copying. I want one definition, in the shared texts header under tessark::testing::texts, where banner, classificationMenu, categoryMenu and the other menus probably already come from. typicalDialogue is built from those menus, so it fits naturally beside them.

I could have turned the typical run into a shared helper or fixture that runs it. That would hide the expected text inside a function and still make callers repeat the checks. Plain named constants are simpler, and they match how the header already shares menu text. I am also adding a constant for the Modlist.dat contents of the run, so whichever test checks that file uses the same run. The rest of this file keeps its armor and affix texts, because only this file uses them.

Several test files will include the header, and `inline` makes each definition a single entity shared by all of them. Otherwise each file that includes it gets its own copy, since a const variable at namespace scope has internal linkage. The string_views can be inline constexpr. typicalDialogue comes from join, which returns a std::string, so it is inline const rather than constexpr. The report becomes a string_view, typicalReport. expectFinished takes the report as a std::string, so this test now passes std::string(typicalReport). The CRLF loop still iterates typicalInput character by character, and that works the same on a string_view.

Inside this file I delete the four sword texts, typicalInput, typicalDialogue and the local report. The test body keeps its shape and uses the header's names. The name lookup probably still works because the header's texts are already in scope wherever banner resolves. I should still look for any other test file that has its own copy of these strings, and point it at the header too. The std::ranges to std::any_of and std::find rewrites in other test files are separate, but I should confirm they still build alongside this one.

What the test pins down stays the same. For both the LF and the CRLF answers, the whole printed dialogue followed by closingMessage must match exactly. The written report must match byte for byte, including "Damage: 3 -- 8" in the best case and "Damage: 3 - 8" in the lowest. The recorded affixes must be jagged and worth. If moving the strings changes a single character, for example the misspelling "mosters" in the prefix groups, this test fails. So its passing is the check that the shared text is identical.